The static-text fuzz target always draws glyphs as outlines. The renderer, however, can now draw small upright text from glyph masks. The fuzzer should be able to reach that mask path too, so that building, hit testing and sweeping with masks stay inside the input bytes.

This fuzzer takes a first byte (`mode`) that picks the tag, the role, the offset width and the anti-aliasing factor. It then reads the font and the text body, fills a ShapeInstance, and hands it to fuzz::buildAndSweep. The ShapeInstance is gaining a `maskMaker` pointer. When it is null, glyphs stay outlines, which is what hit tests rely on. When it is set, addTextGlyph can draw a glyph from a mask, and finishMaskedGlyphs gathers those into coverage fills. The Renderer always sets it, so the fuzzer would currently never exercise the masked route.

I am spending one more bit of the mode byte, 0x20, on this choice rather than always setting the maker. That way the outline-only path, the one hit tests use, stays covered as well. The maker lives on the stack for the whole call. MovieFonts now exposes masks(), so glyph masks have somewhere to be stored. I should check that 0x20 does not overlap the bits already used for the tag, role, width and factor. The header comment must also describe the new bit.